The WireGuard engine's headers all sit flat under `wg/`, and that has become hard to navigate now that the engine has grown transports, a TUN layer, a device core, noise messages and a UAPI socket. We want them grouped by area: bind, endpoint and UDP bind together, the device and its helpers together, the TUN header on its own, the UAPI socket on its own. The umbrella header that callers such as the tunnel include must keep working with the new layout. Its usage comment should point readers to the right subdirectory for each piece.

The umbrella header is the include the tunnel uses for the userspace engine, though the relay bind includes `wg/conn/bind.h` directly. Today it pulls in `wg/bind.h`, `wg/device.h`, `wg/endpoint.h`, `wg/tun.h`, `wg/uapi_socket.h` and `wg/udp_bind.h`, along with `wg/error.h` and `wg/logger.h`. Its top comment says which header each step comes from: `tun.h` for createTun, `udp_bind.h` for makeUdpBind, `device.h` for Device, `uapi_socket.h` for UapiServer, and `bind.h` for writing a transport. The headers are being regrouped into areas. The new device header already includes `wg/conn/bind.h`, `wg/device/clock.h`, `wg/noise/messages.h` and `wg/tun/tun.h`, and the relay bind includes `wg/conn/bind.h`. So the flat paths in this umbrella would stop resolving.

The fix is to point each include at its new home. Bind, endpoint and UDP bind go under `conn/`, the device under `device/`, the TUN header under `tun/`, and the UAPI socket under `uapi/`. `error.h` and `logger.h` stay at the top of `wg/`, and the device header still includes `wg/logger.h` from there. I will also update the comment's file references so readers are sent to `conn/udp_bind.h`, `device/device.h` and so on. I am not adding forwarding headers at the old paths. Every in-tree consumer can be moved in the same change, and shims would only keep the flat layout alive. I need to check that nothing else still includes a flat path. Out-of-tree users would then break at compile time, which at least makes the problem obvious.

The usage example itself does not change: the same calls, names and error codes. There is nothing new to test at runtime. The check is that the tunnel and the engine build with only the new paths present, and that the relay bind compiles against `wg/conn/bind.h`, which it includes directly.